The stall-during-combine measurement can end its wait before the combine button is even clicked, because nothing is pending yet at that moment. It then reports a gap that covers no combine at all, and the title check fails. The wait should cover the whole combine from the click onward.

Right now `stall_during_combine` queues `main.combine_and_open()` with a zero-delay `QTimer::singleShot`. It then runs two waits: one for no pending openings and no fetcher work, capped at twice `tick_ms`, and another for no pending openings, capped at `combine_patience_ms`. Before the timer fires, both conditions are already true, since the earlier wait drained the fetcher. If `run_until` tests its condition before handling queued events, which it probably does, both waits can return at once. The click then never runs inside the `TickGaps` window, `longest_ms` measures an idle loop, and `read_entry` finds no "slow page|" title.

I will have the lambda set a `clicked` flag once `combine_and_open` returns. A single wait on `clicked && pending_openings() == 0` under `combine_patience_ms` then replaces the two waits. Making the first wait longer would be guesswork, and the flag ties the end of the wait to the click itself. This file also needs the data-file headers, probably for the type behind `folder.data()`. A test should check that the title check passes and that the measured gap spans the slow page's answer.